When an alert or an action sheet is open and a screen is presented over everything, such as an incoming call that cannot be swiped away, the open overlay still acts as if it were on top. It shows up in the screen description, its buttons can be tapped, and it blocks touches meant for the call screen. That call screen's own alerts must still appear in front of it. Once the call screen is dismissed, the earlier alert or sheet should return unchanged, with its buttons reachable and the page under it blocked again. Nothing the user was asked should be lost.

Today the overlay registry treats every shown overlay as frontmost. `Window::describe` appends each entry of `overlays().shown()` to the key window's description. Tapping probably consults the same list, so an alert opened before a modal presentation still gets read out, takes taps, and blocks touches. It does this even after a full-screen `NavigationController` is presented over the page, for example a call screen with `modalInPresentation` set. The cause is that nothing ties an overlay to the presentation level it was opened at.

I see two ways the code invites a fix. One is to close or hide overlays when something is presented. That loses the question the user was answering, such as the logout confirmation, and the wanted outcome is that the alert comes back exactly as it was. The other is to re-parent overlays into the presented screen, which would wrongly put the old alert in front of the call. I prefer to leave overlays in their list and decide at query time whether each one is covered. An overlay is covered when a screen has been presented above the level that was frontmost when the overlay was shown. An alert shown after the presentation, like the call's own `LegacyAlertView`, sits on top of that screen and is not covered.

From that single notion the rest follows. The registry needs a view of only the uncovered overlays, and `Window::describe` should list those instead of `shown()`. Whether an overlay's buttons are in reach, whether a modal is showing, and whether an overlay blocks a touch all have to ignore covered overlays. This is probably done through the same coverage check, so text taps and hit tests agree with what the screen describes. The state must not be cached at presentation time. Dismissing the call screen has to uncover the alert with no extra bookkeeping.

The edge cases matter here. An action sheet shown in a page's view should behave like a window-wide alert. A sheet shown while the alert is still open stacks above it. After both are uncovered, the sheet's button is tapped first and then the alert's. The call screen's own alert must block its end button and close normally, and the call screen going away must not disturb the older overlays. Presenting over a nav stack, rather than over the page itself, should still count as covering.

Other tests that read the screen description may depend on covered overlays no longer appearing. That is probably only correct behaviour, but I still need to look at them. Logout flows that dismiss presented screens and then tap "确定注销" rely on the alert being in reach once the screen goes.

The test loops over the alert and then the sheet. For each, it presents a call screen and checks several things. The overlay is covered and not in reach, there is no modal and nothing in front, and its description is absent from `Driver::screen()`. Its first button cannot be tapped, while the end button works. The call's own alert is in reach and blocks the end button. After dismissal, the covered, in-reach, modal and description checks reverse and the page button is blocked. At the end, both overlays are answered and the list is empty.